When the configured manager secret is wrong, the supervision window misbehaves. A real Asterisk manager answers "Authentication failed" and then closes the session. The window does not show this refusal as a distinct state. It should not look connected, and retries must not flood the manager or make the call area flicker.

What is wanted:
- The disconnection card reads "/ Attention Accès refusé".
- The memo gets a "*** CONNEXION REFUSEE ***" line.
- The Connexion strip stays visible.
- A new login is tried only at the keep-alive pace, and a repeated refusal leaves the same card in place.

Also, the memo currently echoes the login secret in clear. It should appear as "********".

Today the wrong-secret test describes the behaviour of a manager that refuses the login and keeps the session open. After "Authentication failed" the session is still open, the Connect button is disabled and Disconnect is enabled, and there is no call card. The keep-alive Ping then goes out over that refused session and earns "Permission denied". That is not what Asterisk does: it sends the error and closes. The simulator is being brought in line with this, and its own test now waits for the socket to close after the refusal before a fresh session logs in. The client has to be specified against that behaviour.

Once the manager closes right after the refusal, the client probably takes its ordinary disconnection path. That path would show the "Attention Déconnecté" card that the Reconnection test checks. If the path also reconnects eagerly, every attempt would be refused, closed and redrawn, so the card would flicker. It would also send Login after Login with a secret known to be bad.

I want the refusal recognised as its own case, so the reason is visible to the operator. The existing disconnection card (the one keyed by TFrame4::DisconnectionKey) should carry "/ Attention Accès refusé" in its SDA field. The memo should get the "*** CONNEXION REFUSEE ***" line, and form1's Connexion strip (Button1 inside Panel1) should stay shown. Reusing the plain "Déconnecté" wording would hide the real cause, and a separate new card would make two cards compete for the same slot. So I keep the single disconnection card and only vary its text.

Retries should ride on the keep-alive timer, not on an immediate reconnect after the close. When a later tick is refused again, the card should not be removed and rebuilt. It should be left alone if it already says the same thing.

Edge cases:
- The error answer and the socket close arrive close together. The refusal must be remembered from the answer so that the close does not overwrite it with the generic text.
- The MD5 path goes through the same login send, so it should behave the same way.

Separately, the memo line for the secret should be masked as "********" whatever was typed. The comment in SendButtonClick still says the memo shows the plain form, so that comment needs revisiting. Accessors on the call card are now lowercase (sdaValue, isAnswered and so on) in the other tests, so this file uses sdaValue too.

The test should pin these points:
- The Md5Login test expects the masked Secret line.
- The refusal test waits for "Authentication failed" and then for SessionOpen to turn false.
- It checks the card's exact sdaValue bytes, the memo line, and that Button1 is visible to Panel1.
- It holds a QPointer to the card, spins the event loop for 300 ms and expects exactly one "Action: Login" in the simulator log, which proves nothing retries before the tick.
- It calls form2->Timer1Timer, waits for a second refusal and for the session to close again, then spins briefly.
- It expects CallCardCount to be 1 and findCallCard to return the very same pointer, which shows the card was never recreated.